ttf2pgf --set can now also write jpn0.pgf and kr0.pgf from a Japanese and a Korean font. The benchmark suite only measures the Latin set, so nothing tracks how long these much larger files take or how much memory they need. I want benchmarks that convert each file from Noto Sans CJK's matching face at 18 px with a shadow of 2, each with a FreeType-only companion for comparison. They should report glyph count, output size and peak memory. The goals are medians of 0.5 s and 150 MB for jpn0.pgf, and 1 s for kr0.pgf.

The benchmark file currently covers DejaVu Sans. It times the converter alone and with extra character sets (BM_ConvertDejaVu18WithCharacters over DenseRange(0, 2)). It times the whole sixteen-file set as --set builds it. A large-file case is registered last, because it raises the process's peak memory and the earlier counters must not see that. The header comment states each benchmark's goal. Nothing exercises the Japanese or Korean sets. Those sets hold thousands of characters: JIS X 0208 plus half-width katakana for Japanese, and the Hangul syllables, jamo and symbols for Korean. That makes them by far the heaviest files --set now produces, so they need their own numbers and goals.

I will load Noto Sans CJK once from /usr/share/fonts/opentype/noto/NotoSansCJK-Regular.ttc into a function-local static, so reading the file stays out of every timing. The font may not be installed. In that case the benchmark calls SkipWithError and returns, rather than failing or timing an empty buffer.

The file already uses an argument to pick a variant, so I will follow that pattern. A small table of cases, indexed by state.range(0) over DenseRange(0, 1), gives for each case the output file's name (used as the label), the character set's name, and the collection's face index. Japanese is face 0 and Korean is face 1, the same pairing the CharacterSets tests use. One helper builds the ConversionSettings at 18 px with a shadow of 2.0. It takes extraCharacters from parseCharacterSets and sets faceIndex, so the conversion benchmark and its companion read the same list. Writing two separate benchmark functions would only duplicate that setup.

The conversion benchmark runs convertFont and then writePgf into memory. That way it covers the same work --set does for the file while leaving out the disk, whose speed I don't control. For that it needs the PgfWriter header. It reports three counters: the glyph count, the byte size, and peakMegabytes. The glyph count is worth having because the font may lack some characters of the set, so the count shows how many actually made it in. The companion shows how much of the time is FreeType itself. Each iteration opens a library and the face, selects the Unicode charmap, sets 18 px, and load-renders the Latin set plus the script's extra characters. It probably uses the same load flags and pixel-size helper the DejaVu companion uses, so the two stay comparable.

Peak memory is the process's high-water mark, so the order of registration matters. Both new benchmarks go before BM_ConvertLargeFile. Within each benchmark the Japanese case runs first, and it is the one carrying a memory goal. Its peak_MB is therefore the largest figure seen so far, which includes its own work. Later cases can only read the same or a higher number, so their peak figure is an upper bound rather than their own. That is acceptable because no memory goal is set for kr0.pgf.

These are benchmarks, not tests. What they pin down are the medians against the goals I add to the header comment: 0.5 s and 150 MB for jpn0.pgf, and 1 s for kr0.pgf. The glyph and byte counters serve as a sanity check that the whole set was converted. Correctness stays with the CharacterSets tests and the --set tests that convert jpn0.pgf end to end.